The keyboard table maps every letter (plain, Shift, Ctrl, Ctrl+Shift) and the digit and punctuation keys to commands, but it does so with bare numbers such as 5508, 40004 or 120. Nobody can tell from reading it which command a key runs, and if a command number ever moves, the keys silently drift to the wrong command. I want the table, the Ctrl+Shift+L special case, the fixed keys and their tests to name their commands from the program's single list of identifiers, with every key still sending exactly the number it sends today.

Today kLetterKeys holds, for each letter, three raw integers and a rule. LetterKeyCommand picks plain, Shift or Ctrl from those, and on Ctrl+Shift it returns a hard-coded 25 for L, otherwise the Shift entry for RULE_SHIFT_FIRST rows and the Ctrl entry for the rest. FixedKeyCommand is a switch returning more literals: 120 for '1', 28 for '9', 52 for both '=' and '.', 150 for ',', and so on. These numbers are the same command identifiers the menus and WM_COMMAND handlers use, for example 5514 is IDM_MAPPING, 5517 is IDM_PARALLELOGRAM and 5518 is IDM_SPHERICAL. Nothing in the key code ties them together except coincidence of value.

The obvious fix would be to include the resource header the shell already has and use its IDM_ names. But that header lives under the shell, and the key table sits in the view layer and is compiled into tests that should not pull in shell code. So I move the identifier header to base/ids.h, keep it as plain #defines with no windows.h so the resource compiler can still read it, and let the .rc file, the Win32 program, the key table and the tests all include the same file. Its guard changes to match the new location, and its comment now describes it as the one place for all identifiers. Timers and the WM_COPYDATA test request codes go in there too, since they are the same kind of shared number.

One value has no command behind it: Ctrl+H sends 5515, and nothing answers it. I do not want to drop it or change it, because that would alter behaviour, and I do not want to leave a bare number among names. So it gets an explicit name, IDM_CTRL_H_UNASSIGNED, with a comment saying no command handles it. That keeps the table honest about the gap rather than hiding it.

The main risk is a name that resolves to a different number than the literal it replaces, so I check each of the 78 letter entries, the Ctrl+Shift+L value (IDM_LOAD_BACK_FIVE for 25) and the nine fixed-key cases against the header, one by one. Rows where Shift or Ctrl repeat the plain command, like J, K, Q and U, must stay repeated; '=' still falls through to '.' and both give IDM_START_DEVE. The rule column and the Ctrl+Shift logic are untouched.

Everything else that included the old shell resource header has to switch to base/ids.h; the rc file and the command handlers probably do, and I still need to look through the rest of the build for stragglers. New code such as the transform and undo handlers should include base/ids.h from the start.

For tests, the letter-key test's 26-row table gets the same names for plain, Shift, Ctrl and Ctrl+Shift, so each cell reads as the intended command, including IDM_LOAD_BACK_FIVE for L and the Shift-first rows picking the Shift command on Ctrl+Shift. The fixed-key test switches its expectations to names as well. Because those tests now compare names with names, they pin the mapping of keys to commands rather than raw values; the check that nothing shifted numerically is the one-time comparison against the header I do while making the switch.